The intake, relay, SBS-1 and snapshot queues are process-wide globals. Every test fixture, the benchmark and the fuzzer have to clear them by hand in setup and teardown, and they share state across tests. The outputs a publisher writes to should belong to whoever drives decoding. That way each test, benchmark or fuzzer owns fresh queues, and no hidden state leaks from one to the next.

Right now this decoder test header calls clear_process_queues() in both SetUp and TearDown. Its free take_sbs_lines() reads the global sbs_queue() and then empties it. The fixture owns a fresh aircraft_tracker per test, but the queues are still global. The wider change removes those globals from the byte-queue module and has publish_frame take the queues it writes into, so this header can no longer reach sbs_queue(). Adding a reset helper would keep the shared state alive. Giving the fixture its own publish_outputs, as it already owns its tracker, makes isolation structural instead of a matter of discipline, and it matches how the fuzzer and decoding fixture now hold their own queues.

So the fixture gains a publish_outputs member, which is constructed fresh for every test. take_sbs_lines() becomes a protected member that drains outputs.sbs. It has to keep the nullptr guard for a queue that was never written. The clear calls in SetUp and TearDown go away, and log_reset, the time zone and the clock pin stay. The file needs publish/publish.h for the struct. Tests that used take_sbs_lines() as a free function must now be fixture tests, and callers of publishers must pass outputs; those probably still need a look. A test should check that SBS lines from one test never show up in the next.